A plug-in's editor can't be shown in this build. The host has no window to hand the view and no port to give it. A window can only come from a nib. Hosts need a plain hidden document window made from bounds, and a way to go between a window and its drawing port, so a plug-in's custom UI can open in it.

Right now this header only lets a window come from a nib through CreateWindowFromNib. Nothing here exposes the port a window draws into. The effect side is getting host hooks like HostSetViewPort that take a GrafPtr. The plug-in's SetViewPort then has to find the window behind that port to open its custom UI there. So I'm declaring CreateNewWindow, GetWindowPort and GetWindowFromPort. I'm keeping the port as a member of the window that knows its owner, rather than keeping a separate map. That way the two stay in step, and a window from a nib needs its port's back-pointer set too.

CreateNewWindow covers only kDocumentWindowClass with kWindowNoAttributes and refuses anything else, and the comment says so. It returns paramErr for a null out pointer, and for a null bounds or one with right before left or bottom before top. In the bounds cases it nulls the out pointer first. The bounds are the content area, and the window goes in front of the others. GetWindowPort and GetWindowFromPort give null for anything not a live window. Tests should pin these down: the refusal, the paramErr cases, the round trip between window and port, and the null for a foreign or stale pointer.